Tags that carry a value format (for example multi-register numbers or ASCII text) are now supported elsewhere. The planner that merges adjacent writes into a single Modbus function-16 request still treats every tag as one or two registers, depending on sizeBits, and takes its value from rawValue. A formatted tag in a run therefore gets the wrong register count and the wrong data, and the tags after it land at the wrong addresses. Joined writes need to send a formatted tag's registers exactly as the document holds them.

Today RegistersOf returns 2 when sizeBits exceeds 16 and 1 otherwise. JoinableWrite accepts only 16- or 32-bit tags with no AND correction. PlanJoinedWrites appends one or two words cut from rawValue. For a formatted tag the register count comes from its format through TagRegisterCount, and the data sits in tag.registers, not in rawValue. Both the length of the run and its payload are wrong for such a tag.

I route formatted tags through TagRegisterCount in RegistersOf, which keeps the address continuity check (next) correct. In the planner I copy t.registers into run.values unchanged, increment count, and skip the rawValue path. JoinableWrite should accept a formatted tag only if tag.registers holds exactly TagRegisterCount entries and PlanTagWrite(tag, 0) reports no refusal. The existing sizeBits and correction tests do not apply to formats, so they run only for unformatted tags. I do not try to build the words from rawValue through a codec: the hand-over path already stores the finished registers in the document, and copying them keeps both paths in agreement.

Edge cases are a registers vector shorter or longer than the format needs, such as before any reading or after a half-applied edit. Those tags should stay out of joins rather than be padded. Tests should pin down a run that mixes a 16-bit tag, a multi-register formatted tag and a following tag, checking the combined values and that contiguity uses the format's count. They should also check that a formatted tag with a mismatched register count is not joined.